The doctor decides whether to explain that the script hook and ASI loader are "not ours to ship" by peeking at the first character of a check's label text. Any rewording or renumbering of those labels silently breaks that explanation. Reading the plugin from the package or a game folder also depends on each caller turning paths into strings correctly. I want failed script-hook and loader checks recognised by what they are, not by their wording. I want files read straight from paths, including folders with non-ASCII names, so the install offer and the hints stay correct.

Today `whatIsNotOurs` scans the folder findings for a failed check whose `check[0]` is '1' or '2'. That matches the labels "1 Script hook" and "2 ASI loader" that the folder checks currently build. The folder checks are moving to a `FolderCheckId` value: `ScriptHook`, `Loader`, `Plugin` and `Log` are the ones in use. So the character test would stop compiling, or worse, stop matching. I compare against `FolderCheckId::ScriptHook` and `FolderCheckId::Loader` directly. That ties the hint to the check's identity and not to its display text.

In `checkFoundGames`, `readBytes` is currently given strings. For each found game the code builds a `u8string` from `u8path(game.folder) / kPluginFile` and reads that. The shared reader is becoming path-based, and the folder and log checks are moving to `readBytes(root / name)`. I pass the game path directly and wrap `packagePlugin()` in `std::filesystem::u8path`. I assume it still returns a UTF-8 string, though that probably deserves a quick check. Going through `u8path` keeps non-ASCII folder names intact on Windows. A plain narrow-string conversion would not. The comparison `readBytes(...) == ours` still skips games whose copy already matches the packaged plugin.

The includes change to the consolidated OS headers in place of the separate file_place, file_write and game_probe headers. The `kUsage` string goes away from this file. I need to confirm nothing here still prints it, and probably that usage text is produced elsewhere. Tests should pin down three things. A folder with a failed script-hook or loader finding still gets the not-ours explanation, and a folder failing only other checks does not. The install offer is skipped when the game already holds an identical Veltrane.asi. A game folder with a non-ASCII name is read correctly.